A name, account or amount in a batch transfer line that contains a CR or LF still passes the check. The writers strip line breaks later, so the saved file no longer matches what was checked. Checks should see exactly what the file will get.

In BatchLine::check, each field goes through CMyTool::TrimSpaces before the emptiness test and before fieldSafe or report.amount runs. TrimSpaces only cuts spaces at the ends. A field that holds a line break is therefore checked with that break inside, but the data file writers remove CR and LF before writing. The row that reaches the file can differ from the one that passed. For example, a name made of only spaces and a newline is not empty after trimming, yet it would be written as blank. The fix belongs in one shared helper that removes newlines first and then trims, so a break at an edge cannot shield surrounding spaces from the trim.

Calling RemoveNewlines and TrimSpaces separately at every site would be easy to get wrong in the other checkers (interbank, in-bank, roster and the export line), which need the same treatment. A test should show that a name of " \n " is rejected as empty. It should also show that "A\r\nB" is stored as "AB", and that an amount with a trailing newline is still accepted as a valid amount.